Picking an audio device by name only works with the ALSA backend. The simulator ignores the name, so the device choice cannot be tested without real hardware. The only way to list devices is the ALSA list. Devices should be chosen by name on either backend, through WAVE_MAPPER or device 0. The simulator should offer one device called "default" in each direction and refuse any other name as a bad device. A name of "" should go back to the default.

Right now, openDevice works out the device name only in the non-Windows ALSA branch. It takes the name that was set, falls back to ORBI_AUDIO_DEVICE or ORBI_AUDIO_INPUT_DEVICE, and then to "default". The sim branch calls simOpen with no name at all, so under the simulator setAudioDeviceName has no effect. I'm moving that lookup into a helper, audioDeviceName, and passing its result to both simOpen and alsaOpen. That way both backends follow the same rule. simOpen then has to refuse any name other than "default" with MMSYSERR_BADDEVICEID, and it must leave nothing open. A host can then tell "no such device" apart from other failures. I'm also adding listAudioDevices. It returns the ALSA list, or the simulator's single "default\t…" line, so the CLI can list devices without knowing which backend is in use.

The test should pin down several things. Each direction lists exactly one device, and its entry starts with "default\t". A bogus name makes both waveOutOpen with WAVE_MAPPER and waveInOpen with device 0 return MMSYSERR_BADDEVICEID. After that refusal, the output handle is still null and neither open counter is set. Setting the output to "default" and the input to "" lets both devices open and close cleanly. The test must reset the names to "" at the end so later tests start clean.